Include blocks across the sources are out of alphabetical order, with app, runtime, process and data headers mixed together. Some statements also run past the line-length limit or wrap unevenly. The maintainer wants every file to match the project's formatting style, so that diffs stay small and includes can be scanned. Behaviour must not change.

In this file the include block after the file's own header lists app/modExportSummary.h ahead of app/clsIOHandler.h. The runtime headers also sit ahead of process/modPROCESS.h and constructs/modPROCESS_CATEGORY.h, and data/modDATA_STRUCTURE.h comes last among them. In CurrentWPXHeaderValues the line that picks the aris::Database pointer from CurrentExport().ARIS_Interface is longer than the other lines. The other sources show the same drift, so this is a pass over the whole project with one style. It is not a fix to one file.

I sort the includes alphabetically by full path within the block: app, then constructs, data and process, then runtime and staff. I break the long declaration after the equals sign and leave the conditional intact. Reordering includes is only safe if each header includes what it depends on, so I need to confirm that a clean build still works. No test can pin down logic here. The check is a full build plus a formatter run that reports no further changes. Existing tests should pass unchanged.